The tokenizer reports each tag as a stream of small events: a name, then attribute names and values, then an end marker. Every sink has to keep state between calls to rebuild the tag. The tree builder pays for this with pending-tag and pending-attribute bookkeeping, and it cannot handle a tag's attributes together in one pass. The sink interface should deliver each start or end tag whole, in one call, at its closing '>'. Every sink, including the grammar-checking test sink, then needs to follow that shape.

Today GrammarSink overrides start_tag_name, attribute_name, attribute_value, start_tag_end and end_tag. It tracks in_start_tag_ and after_name_ to enforce the old ordering. An attribute's value must follow its name and may never be empty. start_tag_end needs an open start tag. No other event may arrive while a start tag is open. It also flags empty tag names, empty end tag names and empty attribute names, and it tracks last_was_text_ so that empty text and two text events in a row are caught.

With the tag events of the TokenSink interface reduced to start_tag(const Tag&) and end_tag(const Tag&), most of that ordering cannot be broken anymore. The tag arrives in one piece, so "event inside a start tag", "value without name" and "start_tag_end without start tag" have no meaning. I drop in_start_tag_ and after_name_ rather than trying to imitate them. The empty-value check also has to go. The new TagAttribute contract says a value is empty when the attribute had none, so an empty value is now legal. What remains worth checking is that a tag name is never empty, with separate messages for start and end tags, and that no attribute name is empty. I put that in one check_tag helper that both overrides call. It uses step() for the name so that last_was_text_ is still reset, then loops over tag.attributes.

The header comment has to describe the smaller grammar it checks now. step() keeps its role of recording the first problem and ending a text run. The fuzz and random-input tests that use GrammarSink should still pass, with problems left empty. The other sinks, such as RecordingSink, CountingSink and the TreeBuilder, move to the same interface alongside this.